The "change was not written" warning is fetched through a separate helper in the shell layer, while other message texts such as "no connection" and "OBD settings still being read" are looked up by their message number. The task is to look this warning up the same way, so all the shared refusal messages are defined and fetched in one place.

When a setting change is refused, this page calls shell::UnwrittenChangeText(language_) to get the warning text, from refuseUnwritten after it reloads the block. The vehicle page, the OBD page, the settings controls and the gas-level form do the same. Meanwhile the sibling messages, kNoConnectionText and kObdSettingsAwaitedText, are plain message numbers in dialogs/SharedTextTags.h, read through language_.MessageText. Having one message go through its own helper and header is inconsistent for no gain. I will add a kUnwrittenChangeText constant (197) next to kObdSettingsAwaitedText (198), with a comment on when the message is used. Every call site will then use language_.MessageText(dialogs::kUnwrittenChangeText) and will no longer include shell/UnwrittenChange.h.

Here I include SharedTextTags.h and drop the UnwrittenChange include. I still need to check whether UnwrittenChange.h has any remaining users. If it has none, it can probably be deleted. I also need to confirm that 197 is the message number the helper returned, so the wording stays the same. A test should check that refuseUnwritten still reloads the dialog's block and still shows the same warning text with the Warning icon.